The settings-file reader does not match the project's formatting rules. Its include order is off, with "cp1252.h" sitting before the common headers, and one section-matching line runs past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and reviews show no noise, with no change in behaviour.

This is a pure formatting pass. In this file, "cp1252.h" is included before "common/text.h". The formatter sorts includes within a block alphabetically, so that order fails its check. The assignment to in_section in ReadSetting, which tests whether close is npos and calls SameName on the trimmed name in the brackets, is longer than the column limit. Other files are getting the same treatment: includes sorted and short one-line bodies collapsed, which suggests the formatter settings were updated. I will only move the include and wrap the long expression after the equals sign, and touch nothing else.

Because the logic stays the same, nothing in the section, comment or key=value parsing changes. I should not hand-edit further, so the output stays what the formatter produces. No new test is needed. The existing tests of ReadSetting should still pass, and running the formatter in check mode on this file should report nothing.